Saving a data file and writing the version file each carry their own copy of the same steps: write a temporary file beside the target, flush it, swap it in, and remove it on any failure. The copies can drift apart. They also only find out that the target is read-only or held open by someone else after the whole file has been written. Both writers should share one behaviour. A failed save should leave the old file intact and no stray files behind, and an unwritable target should be refused up front.

Right now saveTree prints the tree and asks for a unique sibling name. writeNewFile then opens that name with sharedOpen in "wtS" mode while denying other readers and writers, writes the text, flushes it to disk and closes it. Last comes replaceFileAtomically onto the real path. Each failure branch has to remember to call removeFile on the temporary. WriteVersionFile repeats the same dance by hand in "wbS" mode. A read-only or held target only shows up at the final replace step, after all the work is done.

I want one object to own this lifecycle. It opens the sibling for a target path with a given mode and hands out the File to write into. Committing it flushes, closes and replaces. If it is dropped without a commit, it discards the temporary. An early return in saveTree then cleans up on its own, and both writers shrink to open, write, commit. The open step is also the natural place to reject a target that may not be written. That is better than just moving the old helper into a shared header, which would still leave each caller handling removal. Error reporting in saveTree shifts a little. Open failure stays openFailed, a write failure reports file.error(), and a commit failure now goes through writeFailed with the error number that commit returns, where the old failed replace used openFailed. The callers of saveTree probably need a look to see whether that difference matters to them.

Tests should pin these things down. A committed replacement holds the new text, with text mode turning "\n" into "\r\n". An uncommitted one leaves the old content and no extra file in the folder. Opening fails when the target is held open by another handle or is read-only.